When an existing file is saved, the new copy sometimes ends up with fewer access rights than the file it replaces. The process umask strips bits from the freshly created file, so a group-writable or world-readable file can quietly lose that access after a save. Replacing a file should keep exactly the permission bits the old file had. New files should still be created the usual way, with the umask applied.

WriteWholeFile computes a `perms` value and hands it to WriteTemporary. For an existing target this is presumably the target's own permissions; otherwise it is a default of owner, group and others read/write. On POSIX, WriteTemporary opens the temporary with O_CREAT | O_EXCL and passes `perms & fs::perms::mask` as the mode. The kernel applies the umask to that mode, so after the rename the replaced file can have lost bits. That is correct for a brand-new file but wrong for a replacement. I will pass a flag into WriteTemporary, driven by the `exists` value WriteWholeFile already has. When it is set, I call fchmod on the open descriptor with the same masked mode before writing. fchmod is not subject to the umask, and acting on the descriptor avoids a second lookup by path. If it fails, I report "cannot set its access rights" with strerror and skip writing. The fd is still closed, and the existing cleanup path presumably removes the temporary.

Changing the umask itself would affect the whole process, so I'd rather not. A chmod after the rename would leave a window with the wrong permissions. The non-POSIX WriteTemporary takes the extra parameter and ignores it. Tests should cover two cases under a restrictive umask such as 077. Replacing a 0664 file must yield 0664. Creating a new file must still honour the umask.